The help dialog shows the whole user guide as one long scrolling page. Its own table of contents scrolls out of sight, so reaching a section such as "Pins" takes a lot of scrolling. The dialog should keep a list of the guide's sections beside the text, and clicking an entry should bring that section into view.

Today UserGuideForm loads the guide as markdown into a QTextBrowser, adds heading anchors and lays the browser out alone above the Close button. I plan to put a QListWidget of headings to the left of the browser inside a QSplitter. I'll build the list by walking the document's blocks and keeping headings of level 1 and 2. Level-2 entries get three leading spaces for indentation, and level-1 entries get a bold font. Because of the indent, the displayed text can't be used to find a heading, so each item keeps the bare heading text in Qt::UserRole. A click then passes that text to the existing showSection. I'll cap the list's width at the widest entry plus a margin, up to 280, and mark the splitter's children as non-collapsible.

The test needs a contents() accessor. It should look up "Pins" with MatchEndsWith, since the item's text may carry the indent. It should check that the list has more than ten entries, scroll the browser to the top, and emit itemClicked. It then checks that the cursor's block is the "Pins" heading. That proves the click actually moves the browser rather than only filling the list.